The report sources no longer match the project's automatic formatting style. Some lines run past the column limit, including a sample entry in writeSamples, and spacing and line breaks are uneven. The code should be brought back in line with the formatter so style checks pass and diffs stay clean.

In writeSamples, the samples array lists each report with four fields: output PDF name, template path, selection formula and sort. The "report-reference-price-list.pdf" entry keeps its PDF name and its QStringLiteral path on one line. That line is longer than the column limit the formatter enforces. Its neighbours fit, so only this entry needs to change. I am moving the path onto its own line, aligned under the PDF name the way the formatter wraps it. I am not shortening the strings, because the file name and the Korean template path are data the samples depend on.

The same style pass covers the other report sources and tests: breaking long chains of QTest::newRow columns, wrapping .arg() calls, and spacing in QStringList brace initialisers. These are whitespace changes only. No string, value or order changes, so the samples written out and the test expectations stay the same. To check, I will rebuild, confirm the formatter reports nothing, and confirm the existing tests still pass unchanged.